Today a GET that breaks partway fails outright. This covers a refused connection, a reset, a stall, a body cut short, or a busy server answering 503. For video downloads the user loses everything fetched so far and has to start over. The client should try again a few times with pauses. It should honour a reasonable Retry-After and give up on a long one. A broken download should go on from the byte where it stopped, but only when the server proves it is the same file, so the saved video is never spliced from two versions or doubled. The progress bar should never go backwards.

Right now the client makes one try per GET. Any libcurl failure or error status becomes an HttpError, and the caller gives up. The tests show this: connecting to a closed port logs a single "Connecting to 127.0.0.1.", and the stall test expects about one stall timeout (2 to 4 s). Nothing in the request ever carries Range or If-Range, so even a download that reached 99 % is lost. The cause is simply that there is no notion of a passing failure. Connection refused, timeout, send/recv error, got nothing, partial file, and statuses 408, 429, 500, 502, 503 and 504 are all treated as final.

I'll classify those as passing and retry up to three more times, so four tries in all, with pauses between them. To keep tests fast, HttpClientOptions gets a retryPauses array that the test Client fills with 10 ms unless a test asks for real pauses. For Retry-After I'll accept delta-seconds or an HTTP date. A value over 10 s fails the GET rather than stalling the window. Qt's RFC 2822 parser won't take "GMT", so I rewrite it to "+0000" before parsing.

Resuming is the delicate part. I considered simply re-requesting from byte 0 every time, which is what the code already nudges toward. But a long video broken at 99 % would then cost nearly the whole download again. So I'll resume, guarded by a validator. A strong ETag goes into If-Range. A weak ETag falls back to Last-Modified. No validator, no declared length, or no "bytes" in Accept-Ranges means we refetch from the start. The reply is then judged against the bytes the file holds. A 206 is appended only if its Content-Range starts exactly at our offset and names the same complete length. A 200 replaces the file. A 416 either means the file is already whole or means start over. Any other 206 is refused, which costs a fresh try from byte 0. That judgment and the If-Range choice go in a small Resume module, so they can be unit-tested without a socket. Content-Range parsing goes in HttpHeaders. It rejects last < first and last ≥ complete, and accepts a case-insensitive "bytes" unit.

There are edge cases. A page fetched into memory, not a file, is re-read whole with no Range. A chunked reply cut short has no length, so the next try has no Range and work-begin declares -1. A server that replaces the file between tries answers a 200 to our If-Range, and the file must end up as the new version in full. A 503 body ("busy") is not kept, yet a work-begin is still reported for it. With four tries that is four begins, each declaring 4 bytes.

The window must still see one body read. It gets one work-begin for the first body kept, and work counts that never drop, even when a body restarts from 0. The client tracks reportedWork and a workBase. The loopback server needs new cut modes: Close, Reset and Stall. Reset waits for SIOCOUTQ to drain and then uses SO_LINGER 0, so the client really holds the bytes sent before the reset. The fuzzer also gains the new header readers.

The tests should pin down that every finished file has the SHA-256 of the right version. They should also check the exact Range and If-Range each request carried, that no header beyond the fixed set plus range and if-range appears, and the connection count. Other checks are monotonic work, the number of begins and the last declared length, plus table tests for judging replies, Retry-After values and the If-Range choice. Two existing tests change to match the new behaviour: the closed port now logs four connects, and the stall test expects four requests in 8 to 16 s.